The test sources do not follow the brace style of the rest of the codebase. Free functions and gtest TEST bodies open their brace on the same line as the signature. The production code puts a function's opening brace on its own line. Some long parameter lists and one-line inline helpers in headers are also wrapped inconsistently. Please bring the INI file tests, and the other test and helper sources with the same drift, in line with the project's formatting. The goal is one consistent style, so that formatter runs and reviews stop producing noise. No behaviour should change.

The INI file test source defines two helpers in an anonymous namespace, ReadAll and WriteAll, followed by a series of TEST cases covering missing files, preserved unknown lines and line ends, non-numeric values, single-line values, unwritable paths and line-end round trips. Every one of these function definitions opens its body with a brace on the signature line. Production code I'm working next to, such as AddRowItem, opens function bodies on the following line. So the test files look different from the code they test.

The cause is probably that these tests were written or formatted without the project's formatting settings applied, or before they settled. I don't want to change what any test checks. The string literals, the expected INI text, the Case structs and the temporary-directory setup all stay exactly as they are. Only the placement of the opening brace after each function or TEST signature moves to its own line.

I could hand-edit only the files I happen to notice, but the cleaner route is to run the formatter across the tree so everything converges at once. That explains the related touches elsewhere. The same brace fix applies to the other test files: move-text formatting, RTF prolog, board geometry, colour helpers, long-word layout, index linearity, and the platform media helpers. The formatter also rewraps the AddRowItem parameter list so that int group fits on the previous line, in both the declaration and the definition. The one-line inline DecodeCp1252, DecodeCp1250 and EncodeCp1252 wrappers get expanded into full bodies. Doing all of it in one sweep avoids a trickle of formatting-only noise later.

There are edge cases to respect. Struct definitions inside tests, such as Case or Row, keep their brace on the same line, because the rule applies to function bodies, not class-like declarations. Lambdas and control statements like for and if keep their existing style. TEST_P and INSTANTIATE_TEST_SUITE_P are macros, but they should be treated like functions for TEST_P bodies. Header inline functions that move from one line to several must keep their exact return expressions, because their behaviour is part of the interface.

Nothing else has to change functionally. I should still check that the formatter configuration in the project encodes this rule, so the next run does not flip the files back. The rewrapped AddRowItem declaration and definition also need to keep the same parameter order and types, so callers and BuildActionRows are unaffected.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The INI tests in particular must still produce the exact file contents they expect, such as the LF-only output after a save. A formatter check over the tree should then report no differences. That check is what actually pins this down going forward.